The office conversion tests for links and pictures are brittle and do not pin down what users care about. The link check looks for one literal fragment of the exported XML and says nothing about the page link's words. The picture check fails when LibreOffice leaves out the wrap attribute, which it does for the "in front of the text" case. A picture that no text overlaps should come out in front of the text in DOC and RTF, and text lying over it should keep it behind. The linked words of both web and page links should stay inside their links.

The link test currently proves only that the literal string "the example site</text:a>" appears somewhere in the XML LibreOffice gives back. That passes whatever link the words sit in, and fails if LibreOffice puts a space or a span before the closing tag. It also never looks at the words of the page link pointing at "#bkmpage1". I want to ask a narrower question: which words sit inside the link to this target?

So I am adding a small static helper to the fixture. It finds the first xlink:href equal to the target, takes everything between the end of that opening tag and the next "</text:a>", strips inner markup with a regex, and trims outer spaces. Targets can contain '&', which the XML writes as "&amp;". I escape each '&' and step past the five inserted characters so a replaced one is not matched again. If the attribute, the closing '>' or the closing tag is missing, it returns an empty string, and the equality check then fails with a readable value. It trims only spaces, not tabs or newlines, and decodes no entities. That is enough for plain-word expectations: "the example site" for kWebTarget, and probably "the second part" for the page link the fixture draws.

The picture test has a second weakness. It requires style:run-through to be present on the frame's graphic properties. LibreOffice omits that attribute when the value is the default, foreground, and foreground is exactly what the "text beside" case expects. So I will capture the whole attribute run of the graphic-properties element for the frame's style. Then I search it for run-through and fall back to "foreground" when it is absent. The background case still needs the attribute to be written explicitly, so that side stays strict.

I am also moving the geometry. The picture goes from 100 500..300 700 to 100 100..300 300. The "beside" text moves to y 700, above the picture, and the "over" text moves to 120 200, inside it. Both texts are still drawn after the picture in the content stream. Text that comes later but sits higher on the page is the case that shows the decision rests on real overlap and not on position in the flow.

The engine side has to decide per image whether any later object covers it, and the export has to turn that into the wrap setting. That engine work needs its own look. There is a matching engine test that loads the same two pages and collects images through nested object domains. It expects exactly one image, with its coverage mark true for the beside case and false for the over case. The two tests share the same page content on purpose, so an engine failure and an export failure can be told apart.

In this file the tests should pin down three things. The words of both links come back with nothing else inside the link. The frame style reads as foreground when no text overlaps the picture, whether or not the attribute is written. And it reads background when text overlaps. Everything else in these tests stays as it is: the 4×4 image, the target set check, and the frame regex.